When a train moves and the first main block on its path sits directly after the block its rear is in, the engine can pick the wrong block as the "next block ahead". That block should be taken as next, so that occupancy and the release of the rear's block stay correct.

In MoveTrain I trace the kept path from the rear with TraceKeptPath and then ask NextBlockAhead(path.Ids) for the next block. That helper works only from the list of ids, so it has to infer where blocks and diamonds lie. When the first main block comes straight after the rear's block, no diamond can lie before it, yet the helper may still read past it or misplace it. The trace already knows where the first main block is listed, and that is the more reliable source. So when kept.FirstMain is 1, I take path.Ids[1] directly. Otherwise I keep NextBlockAhead.

For this to work, KeptPath has to carry FirstMain, filled in by TraceKeptPath. The accessor on PathTrace then goes unused and can be dropped, though I should check that nothing else calls it. A FirstMain of -1, meaning no main block, or any value above 1 still falls through to the old lookup. When FirstMain is 1, path.Ids holds at least two entries, so indexing [1] is in range. A test should move a train whose rear block is followed directly by a main block in a layout where the old lookup chose differently. It should check which block becomes next and that othersRemain and the release of the rear's block behave as before.